If the web interface gets a shutdown request while the plug-in cannot obtain the shutdown privilege, it shows a message box on that request's thread. While that box is up, closing the player should still go through: the host-closing part of the plug-in's teardown should stop serving without waiting for the stuck request. Only quit should wait for that thread, so nothing from the module runs after it is unloaded. Today nothing covers this, and a user who leaves such a box open must not hang the player's close. A test should pin the behaviour down.

The unload fixture's `LiveOnce` covers one fixed life of the plug-in. It loads the module, runs `init` once the player has started, fetches `/` if a serving port exists, closes the player, and calls `quit` from the player's quit callback. Then it records the window procedure and the `IPC_GETVERSION` reply and calls `dlclose`. The test cannot act while the server is up, and it cannot act at the moment between the player handling WM_CLOSE and `quit`. The scenario I need depends on both.

The scenario is a `/?shutdown` request whose handler finds no shutdown privilege and shows a message box on the request's thread. If the plug-in's host-closing sequence waits on request threads when it stops the server, the player's close stalls for as long as the box stays up. I probably also need to adjust the server stop in the plug-in so closing only stops accepting work and `quit` does the join. That part needs a look in the plug-in source. Here I write the test that states the wanted order.

I give `LiveOnce` two optional callbacks, both defaulting to empty so existing tests are unchanged. `whileServing` receives the port and runs right after the page is fetched, before `player->Close()`. `beforeQuit` runs on the player's thread at the start of the quit callback, before `plugin->quit()`. I could have dismissed the box on a timer, or from the main thread after `Close` returns. Neither proves the ordering. Using the `beforeQuit` hook means that if the close sequence blocked on the request, we would never reach it while the box is still up. So `stuckWhenClosed`, meaning the box was not yet dismissed when that hook ran, is the property I assert.

The new test writes an ini with `ServerPort=0`, `bindLocal=1` and `allowShutdown=1`. It turns off the emulated shutdown privilege and sets `OS` to `Windows_NT`, probably so the privilege path is taken. It installs an emulation sink that holds any MessageBox record on a condition variable. `whileServing` fires the shutdown GET through `std::async` and waits until the sink reports the box is shown. `beforeQuit` records whether the box is still up, then releases it so `quit` can join the request thread.

Waits must not hang the suite. The sink waits at most 120 seconds and sets `boxTimedOut` if it gives up. The test asserts `boxTimedOut` is false, so a fallback release fails the test instead of passing quietly. The wait for the box to appear is capped at 60 seconds, and `boxShown` is asserted afterwards. Once `LiveOnce` returns I reset the sink and restore the privilege so later tests see normal emulation. I also wait on the async future so the client thread does not outlive the test's locals.

The test pins down several results. `init` returns 0. The box really appeared. The box was still up when the close sequence finished. No timeout fired. The module is no longer loaded after `dlclose`. That last check shows `quit` joined the request thread and left nothing running in the module. The new includes, `<condition_variable>`, `<functional>` and `<mutex>`, cover the synchronisation and the callback types.